On Linux the standalone window's menu (also its right-click menu) holds only the save, load and reset state commands. There is no way to pick audio devices or MIDI ports from inside the app. The window also ignores the desktop's light or dark preference. We want an Audio/MIDI settings dialog reachable from the menu, plus a window that follows GNOME's colour scheme.

Today MainWindow builds a menu of state commands and wires a few host callbacks, such as errorReport. The host already carries callbacks for showing a settings window, for device list changes, for settings status and for appearance. Those callbacks probably go unanswered on Linux because nothing in the window would handle them. I'll give MainWindow a SettingsDialog owned through a unique_ptr, created after the window with the GTK parent and the host. I'll hook showSettingsWindow, deviceListChanged and settingsStatusChanged to it, and add a "settings" command and menu section at the top.

keepPlacement now saves the settings along with the window position. The dialog needs to know when that fails, so keepPlacement returns a bool and is passed to the dialog as its save callback.

For appearance I'll keep a GSettings for the desktop interface schema. On desktops without that schema it stays null, so I look the schema up before creating it, which is probably what the truncated followDesktopAppearance does. The destructor has to unref it and reset the dialog before the plugin GUI is destroyed. The tests should pin down prefersDark: a colour-scheme of prefer-dark or prefer-light decides on its own, even against the theme name. "default" or an empty key falls back to whether the theme name says dark, in any letter case. An empty theme means light.